The slow-consumer test, which checks that nothing is lost when the consumer falls behind, relies on a fixed two-second stall and hopes the host fills both the display queue and the PCM ring to their limits in that time. On a loaded machine the limits may not be reached, and the test then fails for reasons that have nothing to do with the player. On a fast one it waits longer than it needs. The stalled run should stop consuming until the host actually reports both limits reached, and the test should assert that this happened.

Today `play_through_parent` takes a `first_seek_on_full_queue` bool. When it is set, the consumer loop holds the pass that raises the first seek until `queued` reaches `VIDEO_QUEUE_ENTRIES`. Otherwise the consumer only pauses through the `stall_after_entries`/`stall_ms` options. `SlowConsumerLosesNothingAndGetsItsSeek` builds its stalled run with a 2000 ms stall after 10 entries. It then expects `most_queued == VIDEO_QUEUE_ENTRIES` and `most_pcm_filled >= AUDIO_RING_ROOM_LIMIT`. Those expectations depend on timing: whether the host fills both rings within two seconds depends on the machine, so the test can fail spuriously.

The fix is to hold on the condition itself rather than on a clock. The loop already reads `queued` and `pcm_filled` on every iteration, so it can refuse to call `consume_pass` once a set number of entries is taken. It keeps refusing, sleeping a millisecond each time, until the queue is exactly full and the PCM fill is at least the room limit. After that it releases for good. I record the outcome in a new `PlayResult` field, so the test can assert the limits were really reached instead of inferring it from peak values. If the host never gets there, the watchdog already bounds the wait, and `expect_clean_exit` reports the failure.

That gives two mutually exclusive hold modes. A second bool beside `first_seek_on_full_queue` would allow a meaningless "both" combination and make call sites with positional `true, false` unreadable. An enum with `NONE`, the existing first-seek hold and the new both-rings hold says what each call does. The doc comment on the function moves onto the enum values. Every caller that passes the bool has to switch to the enum. That covers the idle-wait test, which passes `false` before `slot_count`, and the seek tests that pass `true`. Other files may call this helper too, so I still need to check that.

Some details. The new hold starts only once `taken >= HOLD_AFTER_ENTRIES`, matching the old stall after 10 entries. Once the limits are seen, the flag stops further holding. `most_queued` and `most_pcm_filled` are still updated before either hold check, so they stay meaningful. The queue test uses equality, because `VIDEO_QUEUE_ENTRIES` is the capacity. The PCM test uses `>=`, as the old assertion did, because fill can go past the room limit.

The seeking half of the test built its options from `slow`, inheriting the 2000 ms stall, and cleared `keep_pcm`. With `slow` gone, I build `seeking` from defaults and set `stall_ms = 2000` explicitly. That half still wants a timed stall starting at the seek point, with the first-seek hold keeping the queue full as the stall begins. I drop the `keep_pcm = false` line on the assumption that false is the default. I should confirm that in `ConsumerOptions`.

The test should pin down three things. The held run really reached both limits. Its PCM is byte-identical to the prompt reference. Its entries match the reference one for one, showing that holding the consumer at full rings loses or reorders nothing. The seek half keeps its existing checks that the seek is served while the video worker waits for space.